Reading a value at an RFC 6901 JSON pointer is implemented more than once. The gateway config store keeps its own pointer parser and lookup and exposes them from the gateway namespace. Other modules that need the same lookup either pull in the gateway store for it or use their own wrappers around the library's pointer type, and those wrappers handle bad input differently. I want one shared, lenient pointer reader in the JSON utilities that every module uses. A missing key, a wrong type, an out-of-range index or a malformed pointer should then give the same "nothing" result everywhere.

The store file has its own anonymous-namespace helpers. `pointer_steps` splits a pointer into unescaped steps and returns nullopt when a non-empty text does not start with '/'. `escape_step` writes a step back with "~0" and "~1". `array_index` accepts decimal digits without a leading zero and parses them with `std::from_chars`. On top of these sit two public lookups, `find_at_pointer` and `find_text_at_pointer`, declared in the gateway header. `ensure_object_path` and `set_at_pointer` also use the parser, and `ensure_object_path` uses `escape_step` to build the error path it reports.

A pointer lookup is a general JSON utility and does not belong in the gateway store. Another module already has its own `text_at` and `value_at`, built on `json::Value::json_pointer` and `contains`. Those take a different route from the store's walker, so the two can disagree on the same input. A library pointer built from malformed text probably throws rather than reading as nothing. Callers that want the lenient result should not have to pick one helper or the other by accident.

So I am moving the parser, the escaper, the index check and both lookups into the json module, where the lenient field readers already live. Only the store's private helpers and the two public lookups get deleted here; `ensure_object_path` and `set_at_pointer` stay, and they call `json::pointer_steps` and `json::escape_step`. I am not standardising on the library's `json_pointer`. Its construction and lookup behave differently from a plain walker that returns nullptr, and the store's walker already has the semantics the callers want. The shared versions take `std::string_view`, so the existing `const std::string&` arguments still convert without changes at the call sites. With `from_chars` gone from this file, the `<charconv>` include can go too.

Edge cases need to carry over exactly. The empty pointer yields no steps and so means the root. `set_at_pointer` still refuses it because it checks `steps->empty()`. A '~' not followed by '0' or '1' is kept literally by the current parser, and I need to confirm the shared copy does the same. An index like "01" or "" must not resolve. An index equal to the array size is out of range. A scalar met partway down yields nullptr. `set_at_pointer` still splits the parent with `rfind('/')` on the raw text, which stays correct because an escaped slash appears as "~1".

Other code has to follow. The gateway header loses its two lookup declarations, so every caller of `gateway::find_at_pointer` or `gateway::find_text_at_pointer` must switch to the json versions; I still need to grep for them. The json header needs a non-const `find_at_pointer` overload so that `apply_delete_provider` can erase and null out values in place. That module's `text_at` call becomes `as_string` over the shared lookup.

Tests should pin the shared lookup's results: the root for "", nested object keys, array indexes, "~0" and "~1" unescaping, and nullptr for a missing key, an out-of-range index, a leading-zero index, a wrong type and text without a leading slash. `find_text_at_pointer` should return nullptr for a non-string. For the store, `ensure_object_path` should still report the escaped walked path in its not-an-object message and should leave the document untouched when it refuses. `set_at_pointer("")` should still be refused.